The sound module's beep depends on QApplication and checks at call time whether a GUI application exists. This ties a platform layer to the widgets library, even for code that has no window system. The module should stop depending on the GUI. The running GUI program should still beep as it does today, and headless code should stay silent.

Right now Beep() calls the installed hook if there is one. Otherwise it uses qobject_cast on QCoreApplication::instance() to check for a QApplication, and calls QApplication::beep() only when that succeeds. That check and the beep call are the only reasons the file includes QApplication. Any target that links this module probably drags in widgets, and a worker-style component like the new database worker probably should not. I could keep the cast and only move the include, but that still links widgets. It is cleaner to invert the dependency. I'll keep a second static BeepHook for the system beep, set through SetSystemBeep. Beep() tries the override hook first, then the system beep, and otherwise does nothing.

Main already creates the QApplication, so it can register &QApplication::beep right after construction. Other GUI entry points, if there are any, still need a look. A test should check three things: with neither hook set, Beep() does nothing. With only a system beep set, that beep runs. A hook installed through SetBeepHook takes precedence over the system beep.